The facade purlin drawing code in dibujarCorreasFachada has two calls, the rotulo label call and the sandwich insulation polilinea, whose arguments run past the project's line-length limit or wrap awkwardly. They should be reformatted to match the formatter's style so the file stays readable and passes format checks, with no change in drawing output.

Inside the loop over purlins, when k equals km the code calls rotulo with the leader segments packed onto the same line as ctx, which makes that line too long. The insulation outline drawn when sandwich is set and k is not zero also splits its five points unevenly, with four on the first line and one alone on the next. Both read poorly and probably fail whatever clang-format configuration the project uses.

I want only whitespace changes. I put ctx alone on the rotulo line, then the segment list, then the text, anchor and alignment. For polilinea I rebalance the point list to three points and then two. The coordinates, the "Correa de Fachada" label, the "AISLAMIENTO_CUBIERTA-PIÑON" layer and the k == km and sandwich conditions stay the same, so the drawing output should be identical. Other files may get the same formatting treatment, which is worth a quick check. A test only needs to confirm that the generated facade geometry is unchanged.